The command-line tool can only create copies for a title that came in on a delivery: `generate-copies` insists on a DELIVERY and a LINE. Gifts, exchanges and deposits also bring documents in, but their lines have no delivery, so their copies cannot be generated from the command line. Only the screens can do it. The command should also accept the LINE of such a document on its own, and create its copies all or none, as it does for deliveries. Outgoing lines, which hand over existing copies, must still be refused. The tool should also offer the gift commands.

Today `generate` fills a `GenerationRequest` with `GenerationContext::Delivery` and accepts exactly two positional keys, the delivery and the line. Anything else fails with a message that names only DELIVERY LINE. It then opens the database and calls `generateCopies`. The generation core already knows a `GenerationContext::Line`. On the receiving side, `raise` now handles a target with no delivery. In that case it locks the owning ACQUISITION row and refuses a gift-kind line whose direction is not incoming, with `outgoingTakesExistingCopies`. So the tool is the part that cannot reach this case.

I'll let the number of positional keys decide the context. Two keys mean the delivered title, as before. One key means a line alone, read into `r.line`, with `r.context` set to `Line`. The failure text grows to name both forms, and the usage string becomes `[DELIVERY] LINE`. Counting the keys is simpler than adding a flag, and it keeps every existing invocation working unchanged.

A line-alone request also needs the copy mode a gift line uses. Rather than work that out in the tool, once the database is open I load the line with `loadGiftLine`. If its id is 0, the key is not a gift, exchange or deposit line, and I fail with `acq::notAGiftLine()`. Otherwise I take `giftTarget(line).mode` into `r.mode`. The outgoing check stays in the receiving core, so `generateCopies` still rejects an outgoing line and the tool does not repeat that rule. I should also check how a line key that does not exist comes back from `loadGiftLine`. I expect it to give id 0 and read as "not a gift line", which is acceptable.

A few other things change with this. The header declares `addGiftCommands`, and `addAcquisitionCommands` calls it after `addBudgetCommands`, so the gift commands become available in the tool. The includes for `gifts.h` and `gifttexts.h` come in for `loadGiftLine`, `giftTarget` and the message. The help text now says that copies can be created on an incoming line of a gift, an exchange or a deposit. The option list stays the same.

Tests should cover these cases:
- two keys still generate delivered copies exactly as before;
- one key on an incoming gift line creates N copies and prints their numbers;
- one key on an ordinary order line fails with the not-a-gift-line message;
- one key on an outgoing gift or exchange line is refused by the core;
- zero or three keys, or a non-numeric key, give the usage failure;
- a failure part-way through creates no copies at all.